The printer application tests only submit raster jobs as PWG raster. Apple raster (image/urf), which AirPrint clients send, goes untested. We want the same check for it: an Apple raster job must give the same command stream om-print makes of the same pixels.

Today the test helper WritePwgRaster opens the output with cupsRasterOpen in CUPS_RASTER_WRITE_PWG mode and writes each TestPage at the given dpi. Everything that checks that submitted raster matches om-print's output therefore only ever sends image/pwg-raster. Writing a separate Apple raster writer would duplicate the page loop. The pixel and header writing is the same, and cupsRasterOpen already picks the format by its mode. So I want to pass a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE_PWG. Existing callers then keep their current behaviour unchanged, and the comment says that CUPS_RASTER_WRITE_APPLE gives Apple raster.

The printer-app test also needs an appleRaster flag on PwgCase. When it is set, the test writes a .urf file with the Apple mode and submits it as image/urf. The new cases should cover an RGB CMYK page and a gray K page at 600 dpi, so both colour paths are pinned down. I should also check that the header fields the helper fills in are valid for Apple raster. Which fields that format accepts still needs a look.